When the mode changes to single-machine, or switches between host and user, the folders the network settings name stop being treated as shared. A document from the share may still be open in a window, and its files would then be reached through ordinary paths. Any folder the settings have named, whether for the host or the connected host, should stay shared until the settings store goes, whatever the mode becomes.

Today sharedFolders returns only the current mode's folders. That is the folder of modeHostFile plus MyHostSystem or lblConnectedtohostsystem, chosen by OptionHost/OptionUser, and nothing in single-machine mode. publishSharedFolder replaces the owner's set through setSharedFolders, and it runs whenever the mode options or host fields change. So falling back to working alone unregisters the share, while a window may still be writing below it. The fix is to make registration accumulate. sharedFolders returns the folders of both host files (MyHostName and lblConnectedtohostname) and both data roots, in every mode. platform::addSharedFolders then only ever adds to the store's set. The mode option watches go away, because the mode no longer changes the result.

Other things follow from this. The header comment for sharedFolders must describe the new meaning. Empty fields are skipped, and a name that is not an absolute path is passed over. The store's destructor still drops its folders, so a store that ends early in a test process takes them with it. The RegisteredShare test helper has to call addSharedFolders. A test should pin down that a folder stays shared after the mode switches to single-machine, and is gone once its store is destroyed.